The NIST corpus tests for the search tool carry a list of known misses: SM103A.CBL and SM206A.CBL are each allowed to lose 3 MOVE statements. The cause is not a search bug but a setup mismatch. The lexer run opens copybook members named NAME.CPY, while the search runs are given no suffix and never open those members. The exception hides real coverage and could mask future regressions. Both search tests should open the same copybook members as the lexer baseline, every accepted program should report every MOVE, and the known-miss list should be empty.

Today LexedMoves builds a LexDumpSettings with the ANSI85 dials and CopyDir() as its only copy directory, and counts MOVE keywords from the dump. EveryMoveKeywordIsOneMoveStatementFound runs the tool with -lang=ansi85, the copylib dir, -q=STMT_MOVE and -no-print-src, and compares its counts to that baseline. Programs listed in kKnownMisses may fall short by the stated amount. The comment on the two entries says plainly why they do. The lexer side reaches NAME.CPY members, the search side gets no suffix and misses the MOVEs inside them. So the gap comes from the harness and not from the parser.

The fix is to make both sides agree on the suffix rather than keep excusing the difference. On the search side I pass -copylib-sfx=.CPY. On the lexer side I push ".CPY" into settings.copySuffixes explicitly. The lexer may already reach those members some other way, but stating the suffix makes the baseline's intent visible and keeps the two runs aligned if a default changes. That is probably better than keeping the table and updating counts, and better than teaching the search to guess suffixes. It also keeps the table structure and KnownMissed in place for a real future exception. The table just becomes empty, with a comment saying why there are none.

ASearchMatchingEveryNodeRunsClean has the same argument list shape and should get the same suffix. Otherwise it walks fewer nodes than the MOVE test and would not exercise the copied-in code from those members. I reflow both argument vectors only to fit the new flag.

After this, the MOVE test pins down that every accepted program, SM103A and SM206A included, matches the lexer count exactly with no allowance. The clean-run test now covers copybook content reached through .CPY. A stray miss elsewhere would now fail outright. I still need to check that -copylib-sfx accepts a leading dot in the form I pass it, since the lexer side also uses ".CPY".